In text mode, a tag command with planned before and after frames only takes its quick path when nothing written between the frames contains characters that HtmlToText or Unescape act on. If the tag specification's own literal or quoted text contains an entity, a tag or a backslash, the quick path is abandoned, even though that text is fixed and its converted form could be worked out in advance. I want such texts handled on the quick path too, with output identical to the full conversion, so common specifications stay fast.

Today `PlanFrame` converts a plain frame once and stores the result in `converted`, along with `stands_alone`. The helpers `HtmlToTextStandsAlone` and `UnescapeStandsAlone` are private to the command's source file. `ConvertAroundFrames` gives up unless the before frame stands alone and `HasConvertible` finds nothing in the span from `before_end_` to `after_start_`. So any text from the specification that contains `&`, `<` or `\`, written between the frames, sends the whole run down the slow path.

I can't scan or convert the middle on every call, so the conversion has to be precomputed. I'll move the conversion and its two stand-alone checks into a shared `ConvertText` that returns a `std::unique_ptr<TVLLConvertedText>` (converted form, `stands_alone`, `unchanged`). The level caches one of these per literal op, and per quoted op written as it stands, when it first builds its ops. `FramePlan` holds the same struct instead of separate fields. While running, the command records each changing text it writes: its offset, its raw bytes and a pointer to its conversion. It does this only when text mode has a plan, and skips texts that are `unchanged`, to keep the common case cheap. `ConvertAroundFrames` then walks those records in order. Each record must lie inside the middle, must not overlap the one before, must stand alone, and must still match the output. The gaps between records must hold nothing convertible. When all of that holds, it swaps the converted forms in. Stand-alone matters because a piece converted on its own must not depend on what follows it.

Output can be truncated after a write, for instance when a quoted item produces nothing. So a record can be stale, and it has to be checked against the current output bytes rather than trusted. I also need to check how the pending buffer reports a known conversion, since `known()` must only apply when the buffer holds exactly that one text. Tests should compare the quick path with full conversion in these cases: a literal with an entity between the frames, a literal ending in a backslash or an unclosed `&` (which must fall back), and a truncated quoted item.